In the browser build the game offers things a web page cannot do and ignores things the page can do. A Quit entry makes no sense in a tab. There is no way to enter or leave fullscreen. The page's own pause and mute buttons never reach the game. The page also never learns when the game mutes itself. The web host should report that quitting is not allowed, offer fullscreen when the page supports it, act on the page's pause and mute buttons, and tell the page about mute changes. The desktop build should keep behaving as it does.

Right now the web host keeps only pad state in gHost. Held holds the bits the page sends through tolvex_host_buttons, and Latched holds presses since the last frame. Outward, it can only say whether it scales the picture and tell the page about a pause through TellHostPaused. So the game has no way to ask the host whether Quit belongs in a menu or whether fullscreen exists. It also cannot receive a pause or mute request from page controls.

For the page buttons I'll follow the same idea as Latched. tolvex_host_pause and tolvex_host_mute only set a bool in gHost. HostPauseAsked and HostMuteAsked read the bool once and clear it with std::exchange, so the game acts on the request during its own frame rather than inside a JavaScript callback. The cost is that two clicks within one frame collapse into one request. That is acceptable for toggles a person clicks.

Fullscreen goes through the page: if Module['toggleFullscreen'] exists, HostHasFullscreen says yes and HostToggleFullscreen calls it. The page owns the element and the browser's gesture rules. HostIsFullscreen reads document.fullscreenElement. TellHostMuted mirrors TellHostPaused through an optional Module['onMute'], and a missing hook simply does nothing. HostAllowsQuit returns false on the web. The desktop host needs matching stubs: quitting allowed, no fullscreen, no asks, and a no-op mute report. Callers such as menus and the audio toggle probably still need a look.

Tests should pin down a few things:
- each ask reads true exactly once after the page calls in, and then reads false;
- the desktop defaults hold;
- in a real page, the fullscreen query actually evaluates and returns the right answer.